The health panel in the main window builds all of its text from hard-coded string literals. That covers the counter captions (Executed, Waiting, In sql.dat, Quarantined, Failures, Lost), their tooltips, and the "No error" and "Last error …" texts. Because of this, none of it can be translated. The same holds across the rest of the application's dialogs, prompts and inspector error messages. I want every user-visible string in the health panel to be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. This is part of making the whole application localizable.

Today THealthPanel builds every label and tooltip with QStringLiteral. The constructor passes literal tooltips to Counter for ExecutedLabel, WaitingLabel, JournaledLabel, RejectedLabel, FailuresLabel and LostLabel. Refresh formats literals such as "Executed %1" and "Lost %1" with the current counts. It also formats "No error" and "Last error %1: %2" for LastErrorLabel. A QStringLiteral is a compile-time QString, so lupdate never extracts it and a loaded QTranslator has no chance to replace it. That is the whole cause. The text is fine; it is just invisible to the translation machinery.

THealthPanel derives from QFrame, so it is a QObject with the Q_OBJECT machinery, and tr() is available as a member. I use tr() in place of each user-visible literal. That gives the strings a context named after the class, which is what lupdate expects. I considered QCoreApplication::translate with an explicit context, which is the form for code outside any QObject, like free functions in the inspector. Inside a widget method, though, tr() is shorter and keeps the context tied to the class automatically. I also considered keeping the literals and wrapping them with QT_TR_NOOP. That only helps for strings stored in static tables, and these are built inline, so it adds nothing here.

Some strings must stay literals. The object names passed to Counter and setObjectName ("ExecutedLabel" and so on) are identifiers, probably used by styling or tests. The date format "yyyy-MM-dd hh:mm:ss" is a machine format. The tooltip template "%1\n%2" has no words to translate. None of these should reach translators. I am also not touching the logic: Mark thresholds, the empty-text check on last.text, and the way the timestamp is made all stay as they are.

There are a few edge cases. The placeholders %1 and %2 must survive into the translated strings so the later .arg calls still fill them. "Last error %1: %2" uses arg(when, text), so translators need to keep both markers, though they may reorder them. The file names "sql.dat" and "sql.rejected" sit inside translatable sentences. A translator could change them by mistake, so a translator comment might be worth adding, but I will not block on that. Untranslated builds behave exactly as before, because tr() returns the source text when no translator is installed.

Other places need the same treatment. These include the TMain log export and live-cell "(no value)" texts, the password dialog, the item browser, the strings editor dialog, and the inspector's validation and failure messages. The non-QObject code there should use QCoreApplication::translate with a fixed context such as "tagsink::inspector", and include QCoreApplication where it is not yet included. The build's .ts generation should probably be checked so that this file is scanned. Whether a translator is installed at startup still needs a look.

For tests, the important thing is that behaviour without a translator is byte-identical. After Refresh with known counts, ExecutedLabel should read "Executed N", the other counters should read the same way, and LastErrorLabel should show "No error" when there is no failure. With a recorded failure it should show "Last error <time>: <text>". A further test can install a small QTranslator for the THealthPanel context and check that a translated caption appears while the count is still substituted.